A Velmora window today is only a workspace. It is always titled "Velmora" and has nothing to do with files. There is no way to open a saved set of scenarios, save the current one, or come back to recent work. Nothing warns the user before closing a window that holds edits, so work is silently lost. Each window should stand for one document. Its title should carry the file name, or "Untitled" before it has one, and mark unsaved changes. File commands should open, save and list recent documents. Closing or quitting should ask before throwing away edits. File > Export Table…, Export Chart… and Edit > Copy Chart should be present, disabled until something handles them.

Right now MainWindow sets the fixed title "Velmora" and builds a ContentView from the scenario factory alone. Its File menu is assembled inline in the constructor and holds New Window, Close Window and Quit, with Quit wired straight to QApplication::closeAllWindows. Nothing tracks whether the pages were edited and there is no undo history. A window also cannot start from saved values, because ContentView takes no document.

I'll give each window a DocumentSession owned by the window. It holds the file path, the undo history and the modified state. ContentView will take the ScenarioDocument and the session's editor so edits flow through the history. A FileCommands object adds the open/save/recent actions to the File menu and emits openRequested. I'm moving menu construction into buildMenus, and showState follows the session's stateChanged to update the title and modified marker; the test will expect "Untitled[*] — Velmora".

Quit becomes a quitRequested signal instead of closeAllWindows, so VelmoraApp can handle it. Opening also goes to the app. It checks whether some window already shows the path, reads the file and creates the window, so MainWindow only forwards. The questions ("save changes?", file pickers) go through a DocumentDialogs interface passed in, falling back to a QtDocumentDialogs the window owns. That way tests can answer without real dialogs. The owned one lives in a unique_ptr declared first, so it is the last of the window's members to be destroyed.

closeEvent will ask before closing a modified document. closeWithoutAsking clears askBeforeClosing_ and closes, and it has to work even while a question is open. The destructor deletes the central widget first, because the page controls push edits into the session's undo stack until they're gone.

Tests should pin down the title for a new and for a modified window, that close asks only when modified, that closeWithoutAsking skips the question, and that the export and copy actions start disabled.